The function that wires up all the subsystems currently lives in the main-window module. Yet the application entry point, the benches and the tests all call it. It is application-level composition, so it belongs in an application layer. The goal is to stop the main window from depending on every subsystem it composes. Startup behaviour must not change.

Right now the entry point includes mainwindow/Podsystemy.h and calls mainwindow::podlaczPodsystemy() before it sets pokazOknoGlowne and runs core::Main. That function attaches the subsystems, so keeping it under mainwindow probably ties that module to planning, routes, map and the rest. Moving it into its own app module, with the header at app/Podsystemy.h and the namespace app, puts the composition root where it can know everyone without mainwindow needing to. A forwarding alias left in mainwindow would keep that dependency alive, so I'm not keeping one.

Every caller has to switch to the new path and name. That includes the benches and the tests that call it unqualified through a using-directive; they now need the explicit app:: prefix. The same reorganisation moves PlanowanieTab, KolejnoscTab and BazaDnia into planning and routes, and direct T2/T3 member access becomes planning::T2 and routes::T3, so those callers need updating as well. The call order in main stays as it is. The existing window tests should keep passing as the check.